When the frame is fitted again to the same place, as happens when a browser clears and remakes its canvas, the fast draw path keeps using its stale backdrop texture. The result is wrong drawing. Any fresh fit, whether or not the frame moves, should make the kept backdrop be forgotten.

Today begin_frame decides whether to forget the backdrop by comparing the FrameFit it saved in fast.backdrop_fit against frame_fit(), field by field, through same_fit. That only notices a change of place or drawable size. A browser canvas can be cleared and remade while the numbers stay identical. The texture made for the old canvas then survives, and the fast path reuses a backdrop that is probably no longer valid. The real signal is that apply_frame_fit ran at all, not that the values differ.

So I will keep a count in this file that apply_frame_fit bumps every time it runs, and expose it through frame_fits_applied. FastState then stores the count it last saw instead of a FrameFit. begin_frame forgets the backdrop whenever the two counts differ, and same_fit goes away. I prefer a counter to a dirty flag because a flag would need clearing by one particular consumer, while a counter lets any user compare against its own snapshot. Unsigned wraparound is harmless because only equality is tested. At start both counts are zero, so no forget happens until the first fit is applied.

A test should apply the same fit twice and check that the backdrop is still forgotten. It should also check that frames drawn with no new fit keep their backdrop.